The code's layout doesn't follow the project's formatting rules. Examples are `template <class Source>`, misaligned continuation lines on the `connectTo` parameters, and brace initializers like `std::vector<std::string>{}` written without a space. Bring this file in line with the formatter's output so that formatting checks pass and future changes show no unrelated whitespace noise.

This header holds small driver helpers: `loadDriver`, `errorOf`, `connectTo`, `rows`, `firstRow` and similar. Its behaviour is fine. The layout is what drifts from the formatter's style. Three spots need changing: `template <class Source>` has a space before the angle bracket, `connectTo`'s continued parameters are not aligned under the opening parenthesis, and `firstRow` returns `std::vector<std::string>{}` with no space before the braces. The other files getting the same treatment show the target style: `template<class Source>`, `Options {}`, and a ternary's continuation line aligned under its `?`. So this is the formatter's configuration being applied, not a hand-picked style.

I'll take exactly what the formatter produces rather than hand-editing, so a rerun gives no further changes. Nothing semantic moves. Signatures, the default `Options` argument and return values stay identical. No new test is needed. The checks are that the build still compiles and that running the formatter over the file reports no differences.